Editing one cell in a large workbook is slow. Today every change recalculates every formula in the workbook, even when only a handful of formulas read the edited cell. A change should recalculate only the formulas that depend on the changed cells. Opening a file should keep the results stored in it rather than recalculating everything on load. An explicit full recalculation must still calculate everything, volatile functions such as NOW and RAND included.

Right now Workbook::recalculate hands the whole workbook to FormulaCalculator::recalculate, and finishChange calls it at the end of every change or outermost group. Cost therefore scales with the total number of formulas, not with the size of the edit. My plan is for Workbook to own a persistent FormulaEngine, working over a WorkbookCells view of the sheets, that keeps formulas compiled and knows who depends on whom. Worksheet stops calling plain changed() when a value or formula is set and calls a private cellChanged(sheet, row, col, formula) instead. The formula flag matters because a cell that loses its formula, as setCellInput does when it replaces one, has to be told to the engine as a formula change and not only as a value change. Format-only edits keep going through cellsChanged and calculate nothing.

Incremental tracking is not always worth it. Adding sheets, shifting references, clearing a sheet or the workbook, and taking over another workbook's contents all change references wholesale, so they set a rebuild flag and every formula gets recompiled. A very large group of edits also falls back to a rebuild once the changed-cell list passes a cap. Both recalculate() and finishChange go through applyChanges, so pending edits reach the engine first. recalculate() then runs recalculateAll, while finishChange runs the dependent-only recalculate. For file loading I add setAutoCalculate(false), so the reader's setFormula calls keep the stored results. The explicit recalculate() call after loading goes away, and with auto-calculation off the rebuild flag is left set so the engine is rebuilt on the next change. Tests should confirm that editing a cell updates its dependents, that a formula replaced by a value stops being evaluated, that a structural change still produces correct results, and that a loaded file shows its stored values. A benchmark should show an edit touching only a few dependents.